Formatting a logging event into text goes through converters that grow a plain QString one piece at a time. Hot paths want to write a line into a reused buffer, so that appending fields costs little per event. The logger-name converter must keep working under that model.

Right now LoggerPatternConverter::appendConverted takes a QString and appends a view of the logger's name, skipping the prefix that printedFrom picks. If the event has no logger, it appends nothing. The base PatternConverter is moving to a LineText line buffer, which the formatter wraps around a caller's QString. So every override has to take the new signature, or it stops overriding and the virtual call no longer reaches it. That covers the basic, literal, date and logger converters.

For the logger converter the change is small. It takes LineText&, calls out.append on the same QStringView slice instead of +=, and includes linetext.h. The null-logger case and the printedFrom logic stay as they are. A test should check that formatting %c, with and without a precision, still gives the same trimmed name once the text is appended to an existing buffer, and that an event with no logger adds nothing.